The grid's geometry (border depth 7, section width 21, zone size 7) is hard-coded as separate literals in several places: the section-slot header, monster turns, travel and the persons-in-view code. These can drift apart silently. All of them should come from one authoritative definition of the map's grid layout, and a mismatch should be caught at compile time.

Right now this header declares kFirstMiddleCell as 7 and kLastMiddleCell as 27. Other files keep their own copies of the same facts: kSectionSize 21 and kScanReach 7 in the monster turns, kSectionBorder 7 in travel, kZoneSize 7 and kViewReach 7 in the persons-in-view code, and a local kZoneCells 7 in the slot table. Each one restates the layout. If the map's section size ever changes, some of them will go stale without any error. I am deriving the middle-cell bounds from SMap::kGridBorder and SMap::kSectionCells. That means this header has to include the map header.

I am also moving kZoneCells here and tying it to the border depth. A static_assert checks that a section is three zones wide and the whole grid is five. The slot table assumes a 5 x 5 zone layout, so this stops a size change from quietly breaking it. The local constants elsewhere get replaced with the shared ones. Travel can use kFirstMiddleCell as its border, and sameZone can use kZoneCells. The numbers stay the same, so tests should confirm that kFirstMiddleCell stays 7, kLastMiddleCell stays 27, and section wrapping and zone checks behave as before.